The LV2 build of the instrument has one atom input, two audio outputs and the control ports, but it has no way to send MIDI back to the host. Whatever the plugin wants to emit as MIDI is lost under LV2. A MIDI event output is wanted after the controls. Preset labels in the bundle should also carry the program number, as in "00: Init", so hosts list them in program order. The bundle test needs to expect both.

Today the bundle test asserts 3 + 5 ports. Port 0 is the atom input that supports MIDI events and time position, and the test checks the audio outputs in a loop. It expects the preset labels to be exactly "Init" and "Loud". Once the plugin gains a MIDI output after the five controls, the count becomes 3 + 5 + 1. The new port sits at index 8, and I will check that it is an output that supports MIDI events. The labels become "00: Init" and "01: Loud", and I will rename the test to say "event ports" rather than "event input".

The test host has to follow along. Its Instantiate currently assigns every port from kFirstControlPort to the end as a control. That would wire the atom output to a float. Instead I will walk forward while ports are ControlPorts, and connect the first port after them to a MIDI out buffer. Before each run the host has to reset that buffer to a Chunk of the full capacity. After the run it reads back the MIDI events as a Sequence, giving each a frame offset relative to the rendered output so far. Preset lookup by name has to match the ": name" suffix now, not the whole label. The test should pin down the port count, the type and direction of port 8, and the exact numbered labels.